Some problems in a run still end with unclear messages, or with no message at all. A directory, device or pipe where the input table or input memo should be gets its own message, but the same thing at the output table, output memo or report path does not. A table whose character fields are longer than 255 bytes is refused as damaged ("Satzlänge stimmt nicht…") when it is in fact valid but cannot be converted. A dBase-IV memo text whose stored length runs into the next text is copied as it is, without any warning. Each of these cases should stop the run with a message that names the actual cause.

At present `AnalyseHeader` and `OpenInputMemo` check for a non-regular file with two fixed sentences, `kInputNotRegularText` and `kMemoNotRegularText`. Nothing comparable covers the output table, the output memo or the report. I want one message pattern that covers all five files of a run. The same-files message already builds "Die " + name + …, and the names it uses (`kInputTableName`, `kOutputMemoName`, `kReportName`, …) are all feminine nouns that take "die". So I build "Die <name> ist keine gewöhnliche Datei" in a small `RefuseNoFile`. Both fixed sentences go away, and because "Die " is now shared, I rename its constant from the same-files name to a neutral one. For the input table and input memo the text stays word for word what it was. For the output side I still need to write the `CheckOutputPlaces` step that `AnalyseHeader` runs after `CheckDistinctFiles`. It should probably look at the output paths and the report and call `RefuseNoFile` with the matching name. I still need to check how it handles paths that do not exist yet.

The header check in `CheckTableHeader` compares the record length with 1 plus the sum of the field length bytes, and on any mismatch it reports an invalid table. Some writers keep the high byte of a long character field's length in the decimals byte. Such a table then looks broken even though it is not. On a mismatch I add 256 times the decimals byte of every character field, matching the type with `& 0xDF` so lowercase 'c' counts as well. If that sum fits exactly, I refuse with a plain message that says these fields cannot be converted. I do not go through `RefuseInvalidTable`, because its "keine gültige dBase-Tabelle" prefix would be wrong for this table. Any other mismatch keeps the old message.

In `LocateText` a dBase-IV text is accepted once its length is at least the header size and stays inside the file. A damaged length that reaches into the following text passes both checks, so the next text's header and body end up in the output. Texts are stored apart on block boundaries. That lets me step through every boundary strictly inside the text, starting one block after `start` while below `start + length`, and read the mark there. Finding the dBase-IV mark at any of those boundaries means the length is damaged. A short read near the end of the file does not count as a match. A read error stops the run with `kMemoReadFailedText`, the same as elsewhere.

The scan moves the file position, and the old code relied on the position already sitting at the first byte of the text. So after the scan I seek explicitly to `start + kMemoHeaderSize`. The scan costs one seek and one small read per block of each text, which I accept. A text that fits within one block checks no boundary at all. Text content that happens to hold the mark at a boundary would be flagged wrongly, but that should probably be very rare.

The two new texts belong in the messages header alongside the others. The overlap text goes with the memo reference messages, and the long-fields text goes with the input-table texts but without the invalid-table framing.

Tests should cover these cases. A directory at each of the five paths should give the composed sentence with the right name, and the input-side wording should be unchanged. A table with wide character fields should get the new refusal, while an ordinary length mismatch still gets the old one. A memo whose length crosses a marked boundary should be refused for that reference. A text that ends exactly on a boundary, or that spans several blocks without a mark at any of them, should still convert correctly from its first byte.